When a row fit starts from unbounded shapes and the combined fit then violates its check, every affected column is fitted alone again against the sill-bounded candidates. Shapes that were already fitted for that column in the first pass get fitted a second time, which wastes work. The reported evaluation count is also wrong: the second pass replaces the column's earlier result, so the first pass's evaluations drop out of the row's total. Each shape should be fitted at most once per column, and the total should count every alone fit that actually ran.

Today `bestAlone` loops over the candidate shapes for a column, calls `fitShape` on each with the sill `p_j`, keeps the one with the least AIC, and adds up evaluations in `best.evaluations`. In `fitRow` the first pass stores this in `alone[j]`. If `kept.check.violation` is non-zero and not every start is bounded by its sill, the unbounded columns are redone with `bounded[kindOf(row, j) - 1]`, and `alone[j]` is overwritten. At the end the total is built from `a.evaluations` over `alone`.

That produces two faults. The bounded candidates are probably a subset of the full candidate list, so the second pass repeats fits that already ran for the same column with the same points and sill. Since `fitShape` is deterministic for those inputs, the repeat gives the same answer and costs time. And because `alone[j]` is replaced, the first pass's evaluations vanish from `fit.evaluations`, so the count undercounts exactly in the case where the most work is done.

I want a per-column record of every shape tried: the shape pointer, whether the fit succeeded, its AIC, parameters and search summary. `bestAlone` gets this record and a running evaluation counter by reference; for each candidate it looks up the shape, fits only if missing, and then picks the least AIC from the record. A small vector with `find_if` suffices, as there are only a few candidates. Failed fits go in the record too, so they are not retried. The counter lives in `fitRow` next to the records, one per column, and a small lambda passes the right pair to both calls. The final total then sums those counters, not `alone`. I prefer this to summing the old and new `Alone` before overwriting, because that would still repeat the fits; caching fixes both at once.

Details to watch. The lookup compares shape pointers, so the bounded list must hold the same `Shape` objects as the full list; I still need a look at where `bounded` is built to confirm that, or else the cache simply misses and behaviour stays correct but unsaved. The post-processing after selection, setting `sill` to `pj` and clamping `ALFA`, acts on the copy in `best.curve`, while the record keeps the fit's raw parameters, so a later pass sees untouched values. An unmeasured column returns before anything is fitted; its counter stays zero, which is right. A column whose fits all fail keeps the default curve from the first candidate, as before.

`Alone::evaluations` now holds the column's cumulative count rather than that call's own. Nothing in `fitRow` reads it any more for the total, but other users of that field still need a look in case they expect the per-call meaning; I'll note the new meaning next to the field.

A test should take a row where the first start uses an unbounded shape and the combined fit violates its check, forcing the bounded pass. It should pin that the fitted result is unchanged from the current code, that the row's evaluation count equals the evaluations of each distinct shape fitted once per column (including the first pass), and that no shape is fitted twice for one column, perhaps by counting calls. A row with no violation should report the same count as now.